The language and settings functions still have names that read as old conventions: SetSysLanguage, SetLanguage, Readini, Writeini, WriteTrust, GetDir, lastDir. Their comments point at a variable called `ActiveLanguage` that is not in the code. Give these functions and fields names that say what they do, so that readers of the interface-language start-up and its callers can follow them without knowing the old names.

In this header, InterfaceLanguage holds the menu, the active id and the texts. StartInterfaceLanguage is documented as running SearchLanguages, SetSysLanguage and SetLanguage in order. Those two names mislead. SetSysLanguage sets nothing system-wide: it returns the stored interface language, or the installer's, or English, and may write the user file. SetLanguage only loads texts into LocalizedTexts. The comment on `active` points at `ActiveLanguage`, a name that does not exist in the code. I am renaming them StoredInterfaceLanguage and LoadLanguageTexts and changing the `active` comment to say it is the language the texts are in. I am keeping the functions free-standing and not moving them into InterfaceLanguage, because MainWindow calls them on its own members too.

The same pass covers the settings header: Readini becomes LoadSettings, Writeini becomes SaveSettings, WriteTrust becomes AddTrustedFolder, and lastDir becomes lastFolder. It also reaches GetDir in the tests, MainWindow's calls and the MessageIcon enumerators. The behaviour must not change. The existing SetLanguageTest cases are enough to pin it down if only their call sites change: the German texts, the English fallback, and the stored Language=7 and Language=9 values.